Every reader (device files, card files, the settings file) already refuses files that are huge, too wide, too deep or badly encoded. A small file can still get past all of those checks. It declares an entity whose text is markup and uses it many times, so once parsed it holds far more elements than the raw text shows. Such files should be refused before parsing, with a message that names the declared entity, including when the text is UTF-16. A DOCTYPE that declares no entity must still read. The hostile-file tests should cover this case for each reader.

The shape check, XmlShapeProblem, works on the raw bytes. It counts attributes per element and nesting depth, and it skips comments, processing instructions, CDATA, a DOCTYPE, and quoted '>' and '='. The tricky document in RealFilesAtTheBoundsStillRead contains a DOCTYPE with an ENTITY whose value is "x>y", and today it is expected to pass with an empty problem. So every bound is measured on the text as written. An entity whose replacement text is markup, used 100000 times inside a Root, stays well under 4 MiB and under the element bound in its raw form. Parsed, it becomes 100000 copies of that markup, or ten times that for the card case, where each entity holds ten Access elements. The bounds stop the wrong form of the document.

I could try to measure the expansion: count the elements each entity yields and multiply by its uses. That means tracking nested entities and uses inside attribute values, which is a second parser inside the shape check. The files this program writes use no entities at all. The simpler rule that gives the same protection is to refuse any document that declares one. The message says so and names the entity: the document declares the entity "m" (the files of this program use no entities). For the device and card readers it carries the usual "Invalid file: " prefix.

That rule has consequences I want the tests to show. An entity with harmless text, such as "x" used once in a device value, is refused too, because the rule is about declaring entities, not about how big they are. A DOCTYPE by itself is not the problem. The tricky document keeps its DOCTYPE, now with an ATTLIST holding the same quoted "x>y", and must still pass with no problem. Only when that ATTLIST is swapped for an ENTITY does the check return the entity message naming "e". The detection has to work on UTF-16 text as well as UTF-8, because UTF-16 is one of the encodings the hostile cases already produce. So one device case wraps the expanding document in Utf16 with 200000 uses inside NameLists.

For the tests, I add a helper, Expanding. It builds an XML declaration and a DOCTYPE declaring "m" as the given markup, then writes the opening text, the entity reference repeated the given number of times, and the closing text. With it I add a UTF-16 device case, a device case with the entity in a value, a card case and a settings case, all expecting the entity message. Like the other hostile cases, each prints its read time and does not assert it, so a slow refusal shows up in the output without making the test flaky.

Beyond this file, the shape check itself has to recognise an ENTITY declaration inside the DOCTYPE's internal subset and report its name. Every reader that calls it then refuses the file. The settings path matters most for the user. A bad Config.xml at start must fall back to the defaults, as any broken settings file does, and the file must be left untouched. Its problem text must mention the declared entity. The settings tests pin this down, and a settings case with an entity used inside PortNum is treated as Ignored.

I also have to check the places where a reader might accept an entity before the shape check runs. That includes kv450ctl, which goes through the same device loader, and it probably needs nothing extra, but it still needs a look. The header comment of this test file gains the new category: small files that would expand.